The test server harness can only report how many messages a user's INBOX holds right now. Mail sent over SMTP goes through the Postfix queue before Dovecot stores it, so a test that submits a message and then checks the count straight away fails now and then. When such a check fails, the test gives no clue as to why. Tests need a way to wait, with a time limit, until a mailbox holds the expected number of messages. When the wait runs out, the failure output should include the end of the Postfix log, and tests should be able to read the end of either server's log for their own failure messages.

Today `messageCount` runs the harness script once and returns the INBOX count, or -1 when the count cannot be read. That is fine after `deliver`, which puts mail straight into the Maildir. It is not enough after an SMTP submission, where delivery goes through the Postfix queue and lands a moment later. A test that checks the count directly after sending is racing the queue. When it loses, all it reports is a number that does not match, with nothing from the servers to explain it.

I want a polling wait on the harness. It takes an address, a target count and a timeout, with 30000 ms as the default. It calls `messageCount` repeatedly, with a `QThread::msleep(200)` between attempts, and stops at a `QDeadlineTimer` deadline. Success is "at least count", not "exactly count", because a test only cares that its mail has arrived. The wait also gives up at once when the count is -1: a broken script or state will not mend itself by retrying, and spinning until the timeout would only slow the failure. The count is always read at least once before the deadline is checked, so even a tiny timeout gets one real read. A blocking sleep loop is acceptable here because the harness is synchronous and already blocks on the script.

On failure, the wait prints a `qWarning` naming the address, the count found and the count expected, followed by the end of the Postfix log, since Postfix is where a stuck message would be explained. For that, `fromStateDir` has to read the two log paths from the `server` section of the state ini, as `dovecot_log` and `postfix_log`. The script probably needs to write those keys, which I still need to confirm. I am adding public tail helpers for both logs, each defaulting to 20 lines. The file reader seeks to the last 64 KiB so a large log is never read whole, skips empty lines, and returns a plain note instead of failing when the file cannot be opened.

The existing deliver/count/clear test should pin down both outcomes. After two deliveries, waiting for 2 with a 1000 ms timeout succeeds. Waiting for 3 with a 300 ms timeout returns false, and the warning is expected through `QTest::ignoreMessage` matching "has 2 messages, expected 3". That matching depends on the exact wording of the warning.